The window benchmark cannot reach a local test server that uses the benchmarks' own certificate authority. It trusts only the system's authorities, so every HTTPS fetch in such a run fails before the startup and exit times can be measured. I want a way to give the benchmark a PEM file of extra authorities to trust alongside the system's. The shipped program must not gain this ability. The option should work together with the existing hold and exit-at-install options in any order. If the given file cannot be read, the benchmark should fail clearly.

Today `main` recognises exactly one option, and only in the first position. Either `--hold-ms N` is at `args[1]` and the next two entries are erased, or `--exit-at-install` is there and one entry is erased. Everything else goes through untouched to `runQuorvane` as Qt options. A second option, or a new one placed before these, would slip through to Qt unparsed. So adding a trust option also means turning the parsing into a loop that keeps consuming recognised options from the front until it meets something it doesn't know.

Inside the loop, `--exit-at-install` takes no value, so I check for it before requiring a third argument. Only then do I break when fewer than three entries remain, and after that match `--hold-ms` or the new `--trust-pem`, each of which erases two entries. Any other word breaks out and leaves the rest for Qt, as before. Under this scheme `--hold-ms` and `--exit-at-install` can now both be given. The usage line still presents them as alternatives, and since with `exitAtInstall` the callback skips the block that creates `FinalWatcher`, the hold value is simply ignored in that case. I'll keep the usage text saying "or" rather than suggest they combine meaningfully.

For the certificates I read the whole file into a `QByteArray` up front with `QFile`. If the file can't be opened, I return 2 straight away, before any Qt application exists. A benchmark script then sees a distinct non-zero exit rather than a run that fails later over TLS. I don't parse the PEM here. The bytes go to the network layer, which knows how to turn them into certificates.

The trust has to be applied to the `Inet` instance the run uses, and only the benchmark should do it. The program itself must keep trusting the system's authorities alone, so I don't want a command-line option or environment variable in the shared startup path. The cleaner route is a second callable passed to `runQuorvane` that receives the `Inet&` and calls `trustExtraCertificates(trusted)`. That needs `Inet.h` included here. Whether `runQuorvane` already accepts such a hook, and whether `trustExtraCertificates` exists with that signature, still needs a look; if not, both must be added in `QuorvaneProgram` and `Inet`. The lambda captures `trusted` by value, the same way the window callback captures `holdMs` and `exitAtInstall`.

One edge case is that when no trust option is given, `trusted` is empty and the hook is still called. So `trustExtraCertificates` must treat an empty input as "nothing to add" and leave the system's authorities in place. I need to confirm that in `Inet`. A file that opens but holds no valid certificates is a similar case, and the network layer probably should leave trust unchanged then too. The existing window callback keeps its behaviour; it only gets re-indented because the call now spans two callables.

A test should pin down that each option is consumed in either order and in combination, and that unknown leading arguments still reach Qt. It should also check that an unreadable PEM path exits with code 2. Against a local server signed by the test authority, the run should fetch successfully with the option and fail without it.